Several things go wrong when the server is slow or gone. If I connect, then pick Connect again and cancel the slow "checking the connection" wait, the app declares the connection lost, changes the title and goes on to try a new connect, even though nothing failed. The "unable to connect" box only points to the logfile and never says why the connect failed. A lost connection leaves the title as a bare "Orvanta" instead of saying the app is disconnected. I want a cancelled check to change nothing, the reason shown in the box, and a clear disconnected title.

Today `WaitForServer` runs the call under the wait dialog, and its cancel callback only calls `server.Cancel()`. `ServerIsConnected` cannot tell a check the user cancelled from one that got no reply. Whenever the check returns false while `mLinkUp` is set, it calls `MarkConnectionLost("the connection check got no reply")`. In `OnConnectToServer` the only early return after the check is `mClosing`, so a cancelled check also falls through to `ServerConnect`. A user who only wanted to stop waiting ends up with a lost link, a changed title, a warning in the log and a fresh connect attempt.

The fix is to record the cancel itself. `WaitForServer` clears a flag at the start of each wait, and the cancel lambda sets it before calling `server.Cancel()`. `ServerIsConnected` then skips `MarkConnectionLost` when the wait was cancelled or a close is underway, because a cancelled check says nothing about the link. `OnConnectToServer` returns when either flag is set. I considered inferring the cancel from the server's own state, but the dialog is the only place that knows the user asked for it, and the flag is reset on every wait, so a stale value cannot carry over.

The title on a lost link changes too. `MarkConnectionLost` sets `kLinkLostTitle`, which the tests see as plain "Orvanta". That title neither says we are disconnected nor matches what a failed connect shows. I will use `kDisconnectedTitle` instead, so it reads "Orvanta - Disconnected From Server". I will also keep a lost-link flag so a later connect can clear it. The log entry should name its function, `OrvantaDlg::MarkConnectionLost()`, like the other entries do, so the expected log line in the lost-connection test changes along with the title. The dead-connection disconnect test expects the new title as well.

The connect error box should carry the reason after its fixed text, separated by a blank line ("\r\n\r\nThe reason: …."). For a cancelled connect that reads "the connection attempt was cancelled." I am dropping the "see the Vintra logfile" fallback, because the box already says that. This probably depends on `ConnectError()` always giving a reason, which still needs a check.

The missing-reply test also shifts. With the reply timeout now also bounding the wait for an owed reply (the client tests move from `SetOwedReplyTimeout` to `SetReplyTimeout`), the next command waits on the reply that never comes and is not sent either. The summary then reports 2 failed commands rather than 1. I will note that in the test so the count does not look arbitrary.

The new test has to prove that a cancelled check leaves everything as it was. The sim delays the check's reply by 3000 ms while the connect's own reply comes on time. The test connects, opens Connect again and clicks `serverWaitCancel` after 100 ms. It then asserts that the title still says connected, that no "has been lost" line reached the log, that `client.HasConnection()` is still true and that no box appeared, printing the first box's text if one did. The cancelled-connect test pins the full box text with the reason. The lost-run and dead-connection tests pin the disconnected title.